Today the filter tool writes its result file through its own writer, while the main program and the other tools each build tip lists in their own way. Saved tip lists should all come from one shared writer, so their layout and encoding stay the same everywhere, with no separate format per tool.

Right now frmHaupt::Save takes today's date and the window title and hands them, together with tips_ and the decimal separator, to WriteFilterResult inside the SaveTypedFile callback. That writer keeps its own copy of the layout: the heading, the count and stake line, the tips, and the tool line with the copyright. The main program and the toolkit are moving to a single common TipList description and one WriteTipList. So the filter should only describe its result and let the common writer handle lines, encoding and line breaks. I'll build the list once with FilterResultTipList before the save dialog opens, then have the callback call WriteTipList with that list and the separator. The kWritten handling that enables cmdAnzeigen stays as it is.

A filter result has no draw file and no options. FilterResultTipList has to leave both empty so the writer skips those lines. The tool line has to come out as "Plovenna 1.10 (Zusatztool für Zalvero)". The filter test should check exactly that TipList: heading "Filter-Ergebnis vom 17.05.2008", the tips unchanged and in order, duplicates kept, and an empty list accepted too. The byte-level checks (CRLF, no final line break, Windows-1252) belong with the common writer's tests. The old test that reads the file back through ToolTipListFile goes away.